The report preview window and its export dialog depend on the Reports window that opened them. They read its render name, the report it holds and the selected log file. So the preview is tied to that window's state, and export shows whatever that window currently has rather than what the preview displays. That is fragile now that report preparation is moving off the window's thread. The preview should know for itself what it shows: a report and its render name, or a log file and its path. Export should act on exactly that, with the same messages as today.

Right now frmReportPreview keeps a frmReports pointer. exportReport looks at m_reports->sRender to decide what the preview holds. If the render is LogFile, SuccessLog or FailedLog, it maps that to a reports::LogKind. It then rebuilds the log path from m_state.dataPath(), "logs/" and m_reports->selectedLogFile(kind), and tells the user the log already exists there. For any other render it checks m_reports->heldReport(), and hands the whole frmReports to frmReportExport. frmReportExport reads sRender for the suggested file name and heldReport() for the data. So the preview's idea of what it shows lives in a different window. If frmReports changes its selection or its held report, the export follows that window and not the page on screen. The same happens if the report is still being prepared elsewhere. That coupling is the problem.

I'll have the preview own its state: m_render, a shared_ptr to report::Report, and m_logPath. I'll add two entry points. showReport sets the render, takes the report, clears the log path and calls setDocument on the view. showLog sets the render, drops the report, records the path and calls PrintFile. exportReport then first checks whether a log path is set. If so, it shows the log message built from that path. If there is no report, it shows the existing "no report to export" information prompt. Otherwise it opens frmReportExport with the render and the report. That removes the LogKind mapping entirely, because the caller that already knows the file passes the path. The alternative would be to keep the back-pointer and guard it. I don't want that: the export would still follow another window's state, and the preview couldn't be created without a parent.

Elsewhere, the constructor loses its frmReports argument, and frmReports::showPreview creates the preview without it. When previewReport starts, it should call showReport with the render and nullptr, so the view is blank and export refuses until the report is ready. The log paths in frmReports probably need to go through showLog. frmReportExport gets a constructor that takes the render and the report, and suggestFileName no longer needs a null check on the reports window. An edge case is switching from a log to a report, or back. Each entry point resets the other state, so the log message never appears for a report, and a stale report never outlives a log.

Tests should check three things. After previewing, the preview's render() and report() match the chosen report and its row count. A preview started but not yet filled refuses export with the "no report" message. A log preview answers with the native path it was given.